Several benchmark programs each repeat the same steps to make set 1 back up a list of files: the store rows, the overwrite and logging options, and a history limit. The copies drift apart in small ways. Setting up a benchmark program folder should be written once and shared, so that the benchmarks stay consistent and each one states only what differs.

This benchmark's prepareProgram fills the store with set 1's tab, its destination folder and one copy row per path, and seeds the history inside that same fillStore call. It then writes SameFile, BackupLog and BackupLogMax 100000 to Kestrelbox.ini. Two other benchmarks do nearly the same thing and differ only in the limit, in whether a destination is set, and in whether extra rows are seeded. I am putting the shared steps into one helper in the shared support header, next to fillStore. It takes the program folder, the paths, the destination (left untouched when it is empty), the log limit, and an optional callable that runs inside the same transaction.

Here I pass seedHistory as that callable. That keeps the seeded rows in the single COMMIT, which is how the current code does it; running a second fillStore would not. The comment about the limit of 100000 stays. The support header now needs platform/file_system.h, and the benchmark that no longer uses it drops its own include. A check should confirm that the ini values and the store contents match what each benchmark wrote before.